Two defects break a write-and-read-back round trip. First, a keyword, application name or item type name that comes from a binary file with leading blanks is not recognised. After the file is written as ASCII and read again, the blanks are gone, and the same name becomes a different kind of object. Second, a real value outside the range of a 4-byte float is stored as infinity and then written as "inf", which no reader accepts. Names should be recognised regardless of leading blanks. Reals that cannot fit should be left out with a message, not written out broken.

Right now dxfAtributo::makeAtributo compares the keyword with each class's palabraClave using strcmp on the exact text. A binary file can give " X" where an ASCII file reading the same name would strip the blank, so the kind of attribute depends on the format it passed through. I'll skip the leading spaces, tabs, \v and \f with a small inline helper, dxfSinBlancosIniciales, in the shared header. I use it only for the lookup and keep the original keyword for dxfUnknownAtributo, so unknown names keep their text exactly. The same fix goes into dxfXdata::makeXdata and dxfXRecordData::makeXRecordData. A null keyword still passes through as null.

For reals, the values arrive as doubles and are narrowed with static_cast<float>. Anything beyond FLT_MAX becomes infinity and gets written as "inf". I'll add dxfRealCabe next to dxfEscribeReal. It checks that the value lies between -FLT_MAX and FLT_MAX, and otherwise prints a message to stderr naming the field and returns false. Clamping is the other option, but it would silently change the data, so I drop the value and say so. Callers in the XRVECTOR group 145 and the dxfMuro real fields need updating. A NaN fails both comparisons and is also left out. Tests should cover a blank-prefixed name and an oversized real, each read back unchanged or absent.